Several test suites need to act as a second workstation: run SQL on a data file over a connection of their own, while the program keeps its connection open. Each suite writes this by hand against raw sqlite3, and the copies have drifted. The tax table tests' version, for example, shows no SQLite error message when a statement fails. Because of this, many test files include sqlite3 directly. The wanted outcome is one shared way to do this, used by every suite, that always reports the SQLite error text.

Right now the two tax table tests each define a local lambda named `other`. It opens `data.sysDb()` with `sqlite3_open`, asserts that the open succeeded, and runs the statement with `sqlite3_exec`, passing a null error pointer. It then closes the handle. So when an exec fails, the test only sees that the return code was not SQLITE_OK, with no explanation. The deals grid test and the accounts payments-due test each carry their own `otherWorkstation` member that does capture and stream the error text. The inventory environment header has an `invtest::OtherWorkstation` inline function that does the same. That makes five copies of one idea with two behaviours, and each file pulls in `<sqlite3.h>`, and usually `<QFile>`, just for this.

I want a single `lmtest::OtherWorkstation(file, sql)` in its own small header, modelled on the inventory helper, since that version already frees and reports the error. The inventory header then drops its copy and its sqlite3 and QFile includes. The inventory tests switch to the `lmtest` name. The deals and accounts members become one-line forwards, kept because their call sites use them. In the tax file, the `other` lambda keeps taking `const char*` so the call sites stay the same. It converts with `QString::fromUtf8`, and the sqlite3 include goes away.

One thing to keep in mind: `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That was already true of the lambdas, so the behaviour does not change. The helper only holds test code, so no new test is needed. The existing tests that use another workstation should still pass, and a failing statement should now print SQLite's message.